The sheet-filling routine that turns column data into output rows has grown hard to read. One body plans the order of a row's cells, checks that plan, and decides cell by cell whether a value can be placed, with a switch nested inside a switch and a flag tracking success. This makes it risky to change how values are placed or how bad values are flagged. Split it into clearer pieces without changing the output in any way. Flagged cells, error messages and cell order must stay as they are.

Today fill_sheet does three jobs in one body. It builds the list of slots for a row. A slot is each data column at its plan.data_columns position, the row number in column 1 when plan.row_number is set, and each formula at its own column. It sorts the slots by column and rejects the plan with "工作表列的安排有误" if two slots share a column or a later slot sits at column 0. Then, inside the per-row loop, the Data case opens a block that checks presence, switches on the column kind, and sets a local `written` flag. If nothing was written it puts kDataError with CellLook::Error into the cell and records the row in marked for that column. The nesting is about six levels deep. The flag exists only because each inner case has to fall through to the shared error handling.

There is no behaviour bug to fix. The goal is structure, in line with the neighbouring output code, which is also being split into smaller pieces. I want fill_sheet to read as the steps it performs. It should validate sizes, get the slot order, store the formulas, and then for each row dispatch on the slot kind.

I'll pull the slot planning into a function local to this file, in an anonymous namespace. It takes the SheetPlan and returns a Result holding the sorted slots, or the same failure text. fill_sheet passes an error on with std::unexpected(slots.error()) and iterates over *slots. The rule about a value that fits a cell goes into a second local function. It takes the sheet, the target column, the ColumnView, the row index k and the whole_numbers_as_text setting, and returns whether it wrote the cell. Early returns replace the flag. A missing value, text that does not fit, a NaN or infinite float, an integer when whole numbers are not wanted as text, and the Other kind all return false. The error cell and the marked bookkeeping stay in fill_sheet, because they belong to the caller's record of flagged rows, not to the act of writing one value. I considered a lambda inside fill_sheet, but that keeps the length where it is. A small class holding the sheet and plan would be heavier than two free functions need to be. I pass only the single plan setting the cell writer needs, so it does not depend on the whole plan.

I have to preserve each condition exactly. The presence check comes first. For text, fits_a_cell decides. For floats, std::isfinite decides, and the value is written with CellLook::Number. For ints, the 16-byte buffer and std::to_chars produce the text. The Other kind writes nothing. The RowNumber and Formula cases are untouched. The order of the checks in the slot function must stay the same: sort first, then the pairwise scan from index 1. That way the same plans fail in the same way.

Nothing outside this file should need to change, because both helpers are internal. The Slot type and the ColumnView interface are used as they are. I should still check that Slot is declared before the new functions and not only inside fill_sheet's scope.

A test should confirm that the output is unchanged. A plan whose data column collides with the row-number column or with a formula column fails with the same message. A column holding NaN, an infinity, an absent value, text too long for a cell, or an integer with whole_numbers_as_text off gets the error cell, and its row number appears in the returned list for that column. With whole_numbers_as_text on, integers come out as their decimal text. Cells within a row still appear in ascending column order whatever order the plan lists them in.